The viewer shows a microscopy image without any sense of physical size, even when the picture's pixel size is known. Add an on-screen scale bar with a round length and a readable label, in µm or mm, that follows zoom.

The view-state header only does arithmetic on a zelvan::Placement: where the image sits, scale, turn, and the mapping from a window point back to an image point. Nothing turns the picture's micrometres-per-pixel into a screen length. I'm keeping the choice of length and label as pure arithmetic here, next to imagePointAt, so it stays testable apart from any window. The drawing goes elsewhere: the frame code divides pixelWidthMicrons by the absolute scaleX and offers a quarter of the frame width. The rule picks the largest value of 5, 2 or 1 times the decade that still fits. Lengths of 1000 µm and up read in millimetres. Values are printed with %g, so 0.5 µm stays readable.

Edge cases return an empty result with zero pixels and an empty label. These are an unknown pixel size (0 or negative), a product that is not finite, and less than one pixel of room. Tests should pin the round-down choices: 0.325 µm per pixel over 256 pixels gives "50 µm", 10 over 250 gives "2 mm", 0.001 over 300 gives "0.2 µm", and a zero pixel size gives an empty label. The header needs <string> for the label.